Every form test fixture repeats the same boilerplate. Each one has a constructor that shows its window and looks up the instance, plus a typed `w` pointer member. This duplication is noisy and error-prone, and a fixture can easily show one form while pointing `w` at another. I want each fixture to state only which form it tests and get the shown window and the typed pointer for free.

Today the VykISO fixture derives from FormTest. Its constructor calls show<vykISO>() and then stores &instance<vykISO>() in a vykISO* w member initialised to nullptr. The helpers (enter, the result box arrays, helixBoxes) all reach the controls through w. Other fixtures such as FormxzkTest, Spline, Vykjs and Vykclch do the same thing with their own form types. Each repeats the form type three times. I'm going to put the show-and-capture step in a class template WindowTest<T>, which probably sits on top of FormTest. It will show T, expose a protected T* w, and keep the existing helpers like type and click.

A template parameter fits better than a virtual hook because w has to stay strongly typed for member access like w->Text1. With the template, each fixture just names its base. This fixture then loses its constructor and its w member, and the helpers stay the same because the name w does not change. I still need to check that WindowTest sets w in its constructor, before any test body runs, and that it keeps the same lifetime that FormTest gives the window. The existing tests, for example the design and input flows, should keep passing unchanged, and that shows the behaviour is the same.